When the kernel refuses user namespaces, a decoder helper runs with no task limit at all. A hostile or broken image can make it spawn threads without bound, and the pool keeps using it. The program should notice a helper that runs far more threads than decoding needs and kill it, both when it answers and while it sits idle, and then serve the next decode with a fresh helper.

Today the channel reads the helper's layers from its greeting and only reports missing sandbox layers once. If "tasks" is among the missing layers, nothing enforces a thread cap. The pool already stops an idle helper that idles too long or burns CPU, and it reads CPU time through the channel, so a thread check fits beside that. In the channel I'll remember whether "tasks" was absent from the missing layers and expose that through TasksBounded(). Threads() reads /proc/<pid>/status, finds the "\nThreads:" line and parses it with atoi, which is why cstdlib is needed. It returns 0 when there is no pid or when the file can't be opened, read or searched. A zero reading never counts as over the limit.

The pool's OverTaskLimit compares the thread count against HelperTaskLimit for the online CPU count, and only for helpers the kernel doesn't bound. I'll check it in OnAnswer before handing the helper the next job, and in WatchIdle. The test forces no namespaces through the environment variable. It checks that the thread bomb fails, that the helper's pid is gone, and that the next decode succeeds.